Now that every tool engine is expected to carry a command-line option name, looking an engine up by option should no longer treat a missing name as a special case. The stderr-silencing helper should also test for failure against the exact value the system calls document.

Today `tool_engine_by_option` skips any entry in `ENGINES` whose `option` is `nullptr` before comparing it with the requested string. That guard only makes sense if some engines have no option. The intent now is that every engine has one, so the check is dead weight and hides the invariant. Dropping it has a cost: comparing a `std::string` with a null `const char*` is undefined. So I still need to check the `ENGINES` table, which is probably defined nearby, and confirm that every entry has a non-null `option`. A test should walk `tool_engine_list` and assert that each engine's option is non-null and resolves back to the same engine through `tool_engine_by_option`.

In `quiet_stderr`, `dup` and `open` report failure by returning -1, so I am writing the checks as `!= -1` instead of `>= 0`. This matches the documented contract, and the behaviour stays the same for every value these calls actually return. The constructor still redirects only when both descriptors are valid, and the destructor still restores and closes `saved_` only when it is valid.